We want to measure how long the registration wizard takes to start, from launch until the first page is on screen. Today the only way to make the program end by itself is to ask it for a screenshot. That also grabs the window and writes a PNG, so the timing includes work a real start-up never does. Please add a way to run the wizard so that it ends once the first page has been painted, without saving an image. Message boxes should still be answered with their default button and reported on standard error, as in screenshot mode, so an unattended run cannot hang.

At present main parses a single option, --screenshot FILE. When that value is non-empty, two things happen. The message answerer is swapped for fniAnswerWithDefault, and after show() a zero-delay QTimer::singleShot calls pTakeScreenshot. That function grabs the visible window, saves it as PNG, prints the file name, and calls QCoreApplication::exit(0). The "end after start-up" behaviour is therefore tied to the screenshot path, and there is nothing for the benchmark to hook into.

I plan to add a second option, --quit-when-shown, which takes no value. I will fold both options into one boolean, bEndWhenShown, which decides whether the default-button answerer is installed and whether the timer is armed. The timer callback becomes pEndWhenShown, which handles both cases. If the window is visible it repaints it, saves and prints only when a screenshot file was given, and always exits. I prefer one function and one flag over a second copy of the timer and answerer code, because the two modes must agree on what counts as "shown" and on how message boxes are handled.

Calling repaint() matters for the benchmark. A zero-delay timer fires once the event loop is running, but that alone does not guarantee the window has been painted. repaint() forces a synchronous paint, so the measured time includes drawing the page, which grab() would otherwise have done for the screenshot path anyway. If the window is not visible, for example because start-up hit an error path, we still exit with 0 as before, and nothing is saved. Passing both options behaves exactly like --screenshot. The header comment and the option help text need updating to describe the new mode.

A test should start the program with --quit-when-shown and check that it exits with code 0 and writes no file. It should also check that --screenshot still writes the PNG and prints its path. Finally, it should confirm that any message box raised during start-up in the new mode is answered automatically instead of blocking.